A device whose instance ID or description happens to read like one of the tool's banners (the run header, the report banner, a candidate banner) throws off the log explainer. That probe text is taken as a new run starting or as the report arriving, so the wrong run or phase is reported. Only real banners should move a run along. A device's text inside the probe should stay probe text.

Today `IsRunHeader` only checks that the message equals `RunHeader`. `TakeBanner` matches the candidate, pick and report banners on their text alone. So a "--- Collecting Information ---" or "--- Report ---" line written as part of a disk's probe closes the current run and starts a new one, or ends the run early. What sets real banners apart is that the tool writes blank entries just before them: two before the run header, the pick banner and the report banner, and one before each candidate banner. A stricter text match cannot tell the two apart, because the device text is the banner text. So I will count consecutive blank entries in `TakeEntry` and pass that count into `IsRunHeader`, `AddRunEntry` and `TakeBanner`. Candidate banners need at least one blank before them, and the others need two. Blank entries only mark that the log had an entry, bump the counter and return, and any line with text resets it to zero. The header declarations and their comments change to match.

The test needs a log where banner-looking lines sit in the middle of disk 0's probe with no blanks before them, followed by a stray `Destination=` line. I'll add a small `InsertAfter` helper built on `CutAt`. The case should pin down that the log is still Explained with the same run counts as the clean first run, that it stays in `RunPhase::Probe`, and that it gives the drive0 answer. That shows neither a phantom run nor a false report was taken.